Walking a very deep directory tree under a small open-descriptor limit is too slow and uses too much memory. Each ancestor whose descriptor is closed to stay within the limit keeps its whole listing buffer, including entries already reported and the spare room left from growing it. Finding a descriptor to close starts its search from the root every time. Returning to a closed parent re-opens it by name, descending from the nearest open ancestor. On deep trees this cost grows roughly with the square of the depth. The walk should stay roughly linear in time and memory, and report the same entries and errors as before.

Here is how `DirStack::Impl` works today. When it needs room under `open_limit`, `make_room` drains the shallowest open level below `keep_from` and closes it. `drain` moves the unread part of the listing to the front of `l.buf` and keeps calling `getdents64`. Whenever less than `kListingChunk` of space is free, it doubles the buffer plus a chunk. So a drained level can keep a buffer far bigger than what it still has to report. If a level is already at EOF, `drain` returns at once and keeps its full buffer, consumed prefix and all. On a deep walk with a tight limit, almost every ancestor ends up in this state, and the waste adds up across levels.

I want `drain` to finish by copying only the unreported bytes, from `pos` to `len`, into a vector of exactly that size. The old buffer goes back to `spare_buffers` when it is still chunk-sized, and `pos` resets to zero. This must also happen on the path that is already at EOF. To support that, I'll pull the chunk-size check that `pop` does into a small `give_back` helper and call it from both places. Shrinking with `shrink_to_fit` would not help, because it leaves the consumed prefix in place and is only a request.

Next is `make_room`. It starts `i` at 0 on every call and skips closed levels until it reaches an open one. Deep in the tree, almost all of them are closed, so each call costs time in proportion to the depth. I'll keep a `shallowest_open` index with the invariant that every level below it is closed, and let `make_room` advance that index directly. The invariant must hold wherever levels open or disappear. `reopen` opens from the first closed level `j` upward, so the index drops to at most `j`. `pop` clamps the index to the new `levels.size()`. Any new reopen path must lower it as well.

The third cost comes from `pop`. When it returns to a closed parent that still has something to report, `reopen` later climbs down by name from the nearest open ancestor, which takes many `openat` steps. The child being popped still has an open descriptor, and its ".." is one step away. So before closing the child, I'll reopen the parent through ".." when the parent `needs_reopening`. That means it is closed, not unreachable, and still has entries, a pending errno, or unread listing. I'm choosing this over keeping a descriptor on every level, because that would defeat the limit.

There is a real edge case here: ".." may no longer be the directory the walk came from. The child could have been moved, or the parent renamed or replaced. So I'll `fstat` the result and compare it against the parent's recorded `dev` and `ino`. On a mismatch or a failed open, I close the descriptor and leave the level closed, so the normal by-name `reopen` still handles it and reports errors as it does now. This path does not call `make_room`. While the child is still open the walk may hold one descriptor beyond the limit. The child closes immediately after, but I should check whether that momentary excess is acceptable under `open_limit`, or whether one level should be drained first.

For tests, I'd walk a tree much deeper than a small `open_limit` and check that every entry is reported exactly once, in the same order as with a generous limit. I'd also check that pending errors are still reported. One test should rename or move an ancestor partway through, which forces the ".." check to fail and the by-name fallback to run. Another should check that `make_room` still closes the right levels after mixed push, pop and reopen sequences, which exercises `shallowest_open`. If there is a way to observe buffer sizes or spare-buffer reuse, that would pin down the memory side as well.